Converting a plain log line to a CSV row is slow when the line has many short fields. The copy moves eight bytes at a time, but it stops at every comma, so a row of brief values spends most of its time handling separators one at a time rather than copying. Rows with many short fields are common, so this cost shows up directly in logging throughput. Such lines should be copied in bulk, commas included. The output must not change: empty fields still become a quoted blank, fields past the twelfth are still dropped, and lines with blanks, quotes or excess length are still refused.

Today `AppendPlainLine` runs an outer loop per field and an inner loop per word. The inner loop reads eight bytes, stores them to the output, and calls `FieldEnds`, which sets the top bit of any byte that is below 33, a quote or a comma. If nothing is marked, it moves on by eight bytes. Otherwise it advances to the first mark and drops to the byte-by-byte handling. So every comma costs a trip out of the fast loop, and for short fields the word copy barely pays off. The field count is kept in `fields`, emptiness is judged by `p == start`, and the twelfth field stops the line.

I want commas to pass through the word copy and only blanks, control bytes and quotes to force the slow path. That splits the test in two. `HasStop` only has to answer whether any byte is below 33 or a quote, so the inexact upper marks of the subtract-and-mask trick do no harm. Commas need an exact mark on every byte, because I count them. The subtraction trick can borrow into higher bytes and falsely mark a byte just above a real match, so `Commas` uses the add-without-carry form: clear the top bits, add, then OR the value back in. With exact marks, a multiply by the ones constant followed by a shift of 56 counts them.

Two things can break a bulk copy besides a stop byte. The first is an empty field, which must become `" "`. That happens when a comma sits right after another comma inside the word, which I detect by ANDing the marks with themselves shifted up one byte. It also happens when the word's first byte is a comma and the field before it is still empty. For that I carry an `empty` flag across words, set from whether the word's last byte is a comma. Since fields are no longer delimited by a loop, `p == start` has to give way to this flag. The second is the column limit. If the running comma count plus the word's commas would reach `kLogColumns`, I let the slow path handle it so the break before the twelfth separator still happens at exactly the right byte. The field counter becomes a comma counter, and the padding loop starts from `commas + 1`.

I could instead keep the per-field structure and just handle commas more cheaply after the break. But the cost is the round trip through the loop for each field, so flattening it into one loop is the simpler fix. The slow path now handles one byte and then returns to the fast check, so after an empty field the bulk copy resumes at once. A plain character at or past `limit` still means the line is too long and returns false, as before.

The page-boundary guard and the eight bytes of output slack stay as they are. Output length still equals the consumed input plus the empty-field quotes, padding and line end, so the reserved room still bounds it. The store now happens only after the word is accepted, which is fine because rejected words are redone byte by byte.

Tests should compare output against the current behaviour in several cases: adjacent commas at each byte offset within a word; a comma in the last byte of one word followed by a comma at the start of the next; a line that begins with a comma; a trailing comma before the end. They should also cover lines with more than twelve fields whose eleventh and twelfth commas fall inside a single word, lines near a page end, lines right at the length limit, and lines with quotes or control bytes, which must still be refused.